When a band is being auditioned and the user or host switches the filter mode or the oversampling factor in a way that moves the latency, the auditioned band briefly rises above what it is at either setting. It is about 0.7 dB in the change-sequence runs, and it can reach a few dB off the band's centre. Because of this, the sequence tests leave such switches out unless asked. What should be heard is the band at the old latency crossfaded over the usual 10 ms to the band at the new one, never louder than the louder of the two. These switches should then be tested by default.

Right now the heard stage keeps one band listen. When the dry latency moves, the tap fader turns the dry input from the old read point to the new one over the fade, and the single listen is fed that blend. Its sections are resonant filters, and a crossfade between two copies of the input at different delays has a phase that moves through the turn. Fed that, the sections ring. This is worst away from the band's centre, where they can reach a few dB above the band at either latency. The sequence test's comment puts the excess it sees at about 0.7 dB, which is why those switches sit behind BRIMLOW_SEQUENCE_SWITCH_AUDITIONED.

The fix is to blend outputs rather than inputs. Each tap latency gets its own listen, so each band filters a clean, fixed-delay input, and the turn mixes the two bands with the same weights as the dry turn. A mix of two band outputs stays under the louder one. I could instead keep one listen and shorten or reshape the input crossfade. That only changes how fast the phase moves, not the fact that it moves, so I rule it out.

The new listen must not start cold, or it would be heard ramping up from rest. So I prime it from rest over the frames before the block that takes its new latency, on the input as late as that latency reads it. A low band can need more priming than one block holds; 40 Hz in 64-frame blocks is the case I have in mind. In that case the turn waits a block and the old latency stays heard meanwhile. GetDryLatency has to report the latency it is about to turn to while it waits. Otherwise callers would see the old one and think the change was lost.

Other code has to follow. The mutable GetListen, with its Design and SetActive calls, no longer fits once there are several listens. I'll replace it with StartListen, StopListen and IsListening, and keep a const GetListen that returns the target tap's listen. Every caller of the old interface needs updating, including the HeardTurns test, and probably the plug-in's audition handling. That still needs a check. The sequence test should drop switchAuditioned, its env variable and the comment describing the rise. That makes these switches part of the default run.

On the stage itself, a unit test should write out each latency's band from rest and compare what is heard against their crossfade at 1e-12. It should cover one case that turns at once (1500 Hz, 512 frames) and one that turns a block late (40 Hz, 64 frames).

At the plug-in level I'll add a listening test. It switches on a block boundary 600 ms in, with 512-frame blocks, over four switches: Zero Latency to LinearPhase High, the reverse, MinimumPhase High to LinearPhase High, and OS Off to 2x in Zero Latency. Each switch is asserted to change the latency. The band is chosen away from the input: 100 Hz under tones at 150, 400 and 997 Hz, and 300 Hz on pink noise, since off-centre is where the ringing showed. The reference is two instances held at the before and after settings, crossfaded at the change frame over HeardStage::kFadeMs. The output's distance from that crossfade must lie at least 80 dB under the louder held signal. It must also pass the usual figures: at most 0.5 dB over, no gap, a bounded dip, splatter at or under −50 dBFS on the tones, and settling within the switch limit.